On a long run, the console shows only the row of progress marks. For a multi-gigabyte file that can mean minutes with nothing but a slowly growing row of stars, and no sense of how far along the run is. Beside the marks, the console should show how many files are done out of all, and, once an estimate is possible, the time left. The final screen should still show only the finished marks, and redirected output should keep the bare marks that other tests read.

Right now UpdateProgress computes ProgressTickCount from ReadBytes, FailedBytes and totalSize_, and appends only the new marks through ProgressMarks. That works everywhere but has no room for a status, because appended text can't be taken back. On a real screen that is wider than the 58-column scale, I'll rewrite the whole line from a carriage return instead. The marks go first, and the status starts at column 55, where the full scale ends, if it fits the width. When a longer line came before, I pad with blanks so nothing stale is left. The status needs files done, so the reading thread has to count completed files in a new atomic counter, reset in StartTiming. Failed files also count as done, and failed bytes come out of the total. A final update from ShowSummary drops the status so the marks stand alone. I keep plain appending for redirected output and for narrow consoles, where a full rewrite would wrap badly. Ticks are capped at the width minus four, so files that grew can't overflow the line.

The end-to-end test runs against a real console through tmux, with a sparse 7 GiB file so the run lasts long enough. It should check that " left" and "/2 files, " appear while the run goes on. After exit, it should check for the "]100%" line followed by 50 stars, and that neither the time left nor the file count remains on screen.